When a venue room is used through its agent, `import` of a channel does not reach the agent as a whole change the way write, recall and restore do. The command runs against the remote platform report by report, so the agent never journals it under the user's name before the box is written. There is also no way to learn that an agent was killed in the middle of a whole change. I want an import on a room to go to its agent as one journalled change, and I want an unfinished change to be reported when a room's saved states are shown and in the venue room list.</reasoning_effort>

Today `RunOnRoom` builds a remote `Context` that points at the room's platform and runs the command directly. For `import`, the command then takes its local path and writes the box through `WithBox`. The agent sees only individual reports and never gets a request it can journal with the user's name. Write, recall and restore avoid this because they are sent as whole requests through `WholeOnRoom`. The cleanest fix is to give the remote context an `ImportOnRoom` callback that the import command checks before it falls through to the box. The callback builds a body with op "import", the channel name from `EqChannelName`, and the encoded image as hex, and hands it to `WholeOnRoom`. `WholeOnRoom` is defined further down the file, so it needs a forward declaration above `RunOnRoom`. The callback captures by reference, which holds up because it only lives as long as `remote` inside `RunOnRoom`. I considered detecting import inside the venue layer and rewriting the arguments there, but the command already has the encoded bytes and knows the channel, so a hook in the context keeps the encoding in one place.

The agent side changes alongside this. It accepts "import" as a whole op, marks a change under way on disk, and on restart publishes an "interrupted" field in its state. The CLI has to surface that field. In `ShowAnswer`'s listing of saved states, I say the interrupted text prefixed with the room, right after the "no saved states" note, so it appears whether or not there are entries. In `VenueList`, I append it as an extra tab-separated column only when it is non-empty. That keeps the seven-column output the same for rooms without it. The temporary string from `"\t" + interrupted` lasts to the end of the full expression, so `c_str()` is fine inside the `Print` call.

Tests should check three things. Importing on a room sends exactly one whole request with the right channel and hex. A room state carrying "interrupted" adds the trailing column while others stay unchanged. The saved-states listing prints the interrupted line whether or not there are entries.